Birthplace lookup for the fiscal code is silent when someone types a place's name as it was at another time. "OLBIA" for a 1930 birth quietly gives Terranova Pausania's code, and "Fiume" for a 1960 birth resolves to Fiume Veneto without a word. Also, a place ceded by the 1947 peace treaty (Pola, Fiume, Zara, Briga, Tenda...) only gets the generic "ceased" refusal, which tells the user to give the municipality of that time, when really the person was born abroad. The user should be told the place's name on the birth date. Where a ceded place may be meant, they should be warned, and ceded places should be refused with that explanation.

Right now resolveBirthplace first tries the names in use on the birth date, then every name a code ever had. In the second case oneOf returns the code and the province of that day, but the notice is empty, so the user never learns that the name they typed is not the one the place had. The refusal path picks kFoundedLater, kCeasedBefore or kDidNotExist from the span of the place's periods. So a birth in Pola after the cession gets kCeasedBefore, which asks for "the municipality of that time". That is wrong advice, because the birth is foreign and a state code is needed.

I'll use the existing notice field rather than a new one. It already carries kAgencyCode, and the caller shows notices beside the result, so the struct comment needs widening to cover the renamed case too. In oneOf, when a birth date is present and the chosen place's period does not contain it, I look up nameOn for that code and date. If that name differs by placeNameKey from the one typed, the notice is kRenamed with "NAME (PROV)", the name that day and the date. I skip it when the name-that-day interval has no start or doesn't contain the date, so that uncertain data stays quiet. To warn about ceded places, oneOf needs every name the text matched, not only the surviving ones, so it takes an extra `all` argument that defaults to empty. Where another code among those names has its last period ending on the cession day and the birth is after it, I append kCededToo once.

For the cession itself I'll key on the date 15 September 1947 as the last day of a code's last period, both in a small ceded() helper and in refusal. There, when the birth is after the span and span.last is that day, kCeded replaces kCeasedBefore. Matching on a date is a heuristic. A municipality that ended that day for some other reason would be taken as ceded, and that is worth a check against the data.

Existing tests that expected a bare code for Olbia, Terranova Pausania, Latina, Ispica, Valdigna d'Aosta and Aldino now need the renamed notice, appended after the age warning where there is one. New tests should pin down Fiume in 1960: Fiume Veneto's code, with both the renamed notice and the ceded-too sentence. They should also cover a ceded place after 1947 getting kCeded, and a birth before the cession getting no ceded mention.